The sampler's methods (Start, Stop, Close, SetRate, GetRate, IsOpen, GetCapabilities, RunDiagnotor, Reset, Open, GetMode) still return E_NOTIMPL with "… is not available yet". Hosts need real behaviour: a call made in the wrong state should fail with an honest HRESULT and the catalogue's error text, such as "E10 - Invalid Sampler State". The status tests should stop asserting the placeholder behaviour. They should also get their sampler the way the library does, so the tests match what ships. The run states 769, 1024, 3840 and 3841 should be described from the run itself.

Today the status test fixture builds its own object world. It holds a private platform::TComServer and loads QUELM.tlb through platform::LoadTypeLibFile from comtest::BinDir(). It then constructs a platform::TAutoObjectFactory by hand, from sampler::OwnTypeLib(), the "KorvoSampler" coclass, the IKorvoSampler interface taken from quelm::InterfaceTypeLib(), and TKorvoSampler::Create. That duplicates the wiring the library already does for itself. If the real registration changes, this fixture keeps testing a sampler that no host ever gets.

Now that the methods get real bodies, I want the tests to reach the sampler through the same server the library uses. The fixture will ask sampler::TQuelmServer::Instance() for the "KorvoSampler" factory. The server finds QUELM.tlb beside the test program, just as the library finds it beside itself. If the factory is missing, the fixture throws a std::runtime_error carrying the server's InitError() text. Building a sampler from a null factory would crash later with nothing useful to read. The three fixture members go away, and so does the include of QUELM_TypeDesc.h. I still need to check that the test binary really has QUELM.tlb beside it at run time.

The test EveryMethodStillToComeSaysSo has to go. It pins exactly what this work removes: every listed call returning E_NOTIMPL, and the last error info reading "Reset is not available yet". Its two side checks go with it: that l stays 0 and that items stays null. Once Start, Stop and the others are implemented against a sampler with no hardware open, they will return state errors instead. Rewriting that test here into a per-method state matrix would be premature. The behaviour of a call made in the wrong state belongs with the tests that drive a run.

The status table needs care as well. State 769, "Waiting pulses to come", is now described from the run itself rather than from fixed text. A fresh sampler with no run would not produce that string, so it leaves the table. A fresh sampler would not produce the text for 1024, 3840 and 3841 either, and the table does not list them. I'll note in a comment above EveryTableStateHasItsText that these four are covered by the run tests, so nobody thinks they were dropped by accident. The other entries, such as 512, 513, 768, 1025 and 1280, keep their fixed text. DescriptionAndVersionWorkInAnyState stays unchanged.

The library tests move the same way. MethodsNotYetBuiltFailHonestlyWithErrorInfo becomes a check that a failure inside a method reaches the host with the catalogue text. With nothing open, SetRate(100) returns E_UNEXPECTED. The error info is present, reads "E10 - Invalid Sampler State", and keeps its source "QUELM1.KorvoSampler" and its IID_IKorvoSampler guid. The E_POINTER checks on GetMode and GetStatus stay. The script-host test switches from Open to SetRate with a BSTR "100". It expects DISP_E_EXCEPTION, with scode E_UNEXPECTED and the same description and source in the EXCEPINFO. That exercises the string-to-number coercion on the way in and the error mapping on the way out. I also drop the canUnloadNow assertion that objects from the export are not counted, since that no longer holds as a fixed expectation.

What the tests must pin down: the shared server yields a working factory, and its failure message surfaces instead of a crash. Every state with fixed text still maps to it. A state error travels to both vtable and dispatch callers with the right HRESULT, catalogue text, source and guid.